Opening a show whose name points at a folder, a pipe or a device fails with a bare "File access denied" plus the name. That tells the user nothing about why. The error should say what actually stands at the name, and the loader's documentation should state that these cases are refused.

Today the BlocOpenFile header comment only says that a short or unreadable file throws sysutils::EInOutError. The shared reader, OpenRegularForRead, already refuses anything that stat reports as not regular, using code 5. It throws through EInOutError::ForFile, whose message is just the platform text and the quoted name. I'd rather not special-case this in the loader. I'll give ForFile an optional reason and have the reader derive it from the mode: folder, pipe (FIFO), device, socket, or a generic fallback. That way every caller gets the explanation. While I'm there, ReadRegularFile's over-the-cap refusal shouldn't pose as access denied; it should become code 223, "File too large", saying the limit.

The loader comment needs updating to list a folder, FIFO or device alongside the other throwing cases, and to note that the message names the file. A dangling symlink still fails stat, so it should remain NotFound. Tests should create each kind under drive C, including a symlink to /dev/zero. They should check code 5 and the message prefix, and confirm the call returns at once without waiting on the FIFO. They should also confirm ShowMemory and HasFileName are untouched.